Several test files that check our certificate parsing against OpenSSL each define their own small helpers. One turns an ASN1_STRING into bytes, one into raw text, one into UTF-8 text, and one is an owning X509 pointer. The copies differ in name and behaviour, and only some of them handle a null string. These helpers should live in one place in the test support code, so every OpenSSL comparison test reads the same way and a fix made once applies everywhere.

In this file, the GetTvl OpenSSL test has a local StringBytes that copies the bytes of an ASN1_STRING through ASN1_STRING_get0_data and ASN1_STRING_length. It uses it to compare the signature BIT STRING and the subjectPublicKey bit string with what GetTvl writes. The extensions test has its own AsBytes and AsString. The certificate-samples test has Data, Text, Utf8 and an X509Free/X509Ptr pair, and the CA bundle test repeats Utf8 and X509Ptr and adds Raw. These are the same few operations copied over and over. Data and Raw return empty for a null string, but StringBytes and AsBytes do not check for null.

I am adding one support header, support/openssl_x509.h, in the kxtest namespace. It will hold AsnBytes, AsnText, AsnUtf8 and X509Ptr. Each test file includes it, drops its local copy, and either pulls the names in with using-declarations or qualifies them with kxtest::. I am not adding a helper to tlv_builder or adding another per-file alias. Those helpers need OpenSSL headers, and OpenSSL-free tests should not have to pull them in. AsnUtf8 should keep the "<not convertible>" fallback that the old Utf8 copies return when ASN1_STRING_to_UTF8 fails. It should also free the buffer with OPENSSL_free. AsnBytes should probably return empty for a null pointer, as Data and Raw did, because the samples test passes optional SKI and AKID values.

In this file the work is small. I include the header, add a using-declaration for kxtest::AsnBytes, delete StringBytes, and make both comparisons use AsnBytes. The assertions stay the same. The existing OpenSSL comparison tests are enough to check the move: they should compare exactly what they compared before, including the signature bit string and the public key bit string.